Every fromJSON in the API and device records ends with the same three lines: check the reader for a failure, return it if there is one, otherwise return the built record. The pattern repeats across many decoders, and it is easy to forget or get wrong in a new one. The ending should be a single uniform step that yields the record or the first decoding failure, with behaviour unchanged.

Today each decoder, such as DeviceRegistrationRequest::fromJSON, ErrorResponse::fromJSON and StatisticsReportRequest::fromJSON, first fills an aggregate through reader calls like text and int64. It then asks reader.failure(), dereferences the optional DecodingError to return it as the Expected, and otherwise returns the record. The reader already keeps the first failure, since fail records the first one and later ones are ignored. That makes the decision between record and error belong on the reader. I'll give the reader a const template result(T record) that returns *failure_ when one is set and the record otherwise. I take the record by value and move it in at each call site, so no extra copy of the strings and vectors is made. I keep failure() public because callers that branch on it partway through decoding may still need it. Whether any do still needs a look.

StatisticsReportRequest is the case to watch. It loops over nested events and may call fail before the end, so result has to run after the loop, which it does. The device-info decoders in the other file, DeviceInfo, ScreenInfo and MemoryInfo, move to the same form. Tests should pin down that a valid object decodes to equal fields. A missing or mistyped key should return the first error, not a later one. A failure in a nested event should surface from StatisticsReportRequest.